When a call plays a message whose wav file is missing, unreadable, or not a plain file name, the simulated modem only adds a protocol line and still reports the call as Completed. The real SIP path also just records a note. A call whose message was not fully heard should count as failed, with the Answer still Answered, so the error rule retries it. The error should name what was not played, for both the simulated and SIP modems.

Right now SimModem::Call gathers bad file names into a std::set inside the part_length lambda. That covers names that are not plain and names whose WavSeconds returns nothing. After the walk it appends "Missing wav file: …" lines to the protocol, and the status is untouched. SipCall::Play does something similar: it keeps its own "Not played" notes, which only reach the protocol later through TakeNotes. Neither path tells the walker that a part failed, so the record cannot reflect it. I want the reason to travel with each part. PartLength will take a std::string* that it fills when a part cannot be played. CallLeg::Play will fill a vector with the unplayed parts, and the walker will write "Not played: …" in order and collect them in walk.unplayed. Both modems can then call one shared FailUnplayed, which sets status to "Failed" and names the first unplayed part plus a count of any others. Keeping a per-modem set would duplicate the rule. Here I give two separate reasons, "not a plain file name" and "missing or unreadable", so the two cases can be told apart.

The call tree test lambdas need the new parameter. The sim modem test should check the status, the unchanged answer, the exact error text, and each reason string.